A recursive folder scan aborts when it meets a symbolic link that loops, such as a hidden link pointing to itself, instead of carrying on. The scan should keep going and report the loop. The "no files" message should also list every accepted format: .res, .ins and gzipped files, not just .cif and .xml.

In structureFilesIn, each entry of the recursive listing whose name starts with a dot is checked with it->is_directory(), so hidden folders can be pruned. That overload takes no error code. For a link that loops, resolving the target fails with too many link levels, and that failure probably surfaces as an exception that stops the whole listing. I pass a local std::error_code instead. A looping link then simply counts as not a directory and falls through to the normal per-entry handling, which tells the user it was skipped. Reusing the iterator's own error would be wrong: a per-entry failure would then end the loop and report the folder as "cannot be listed".

A non-hidden loop such as loop.cif never reaches that check, because the name test short-circuits. It still has to be reported, and the skip-reason code now names it "a link loop". The empty-folder message changes to list .cif, .xml, .res and .ins, each also gzipped, and the CLI expectation changes to match. The test should create both kinds of loop, confirm four files are still found, and check for the loop message.